The department picker dialog opens with its whole tree expanded, yet only the organisation's direct departments have been fetched. Nothing below them has been loaded, so those departments show no expand arrow, and nothing hints that they may hold sub-departments. The only way to load a department is to select it. The picker should open with just the top level showing. A department whose children were never fetched should show the expand arrow. Clicking that arrow should fetch its sub-departments once, without changing the selection, and a department found to be empty should lose the arrow.

Today BuildTree adds the organisation root, loads its children, selects the root and calls expandAll. Sub-departments are fetched only through TreeView1Change, which runs on currentItemChanged. It skips the top-level node, any node that already has children, and any department whose loaded flag is set. So an unfetched department has no children and Qt draws no arrow for it. Expanding the root at the start is enough; expandAll does nothing useful, because nothing deeper exists yet.

I will move the body of TreeView1Change into a FetchOnce(node) helper that keeps the same guards. TreeView1Change will call it for the current item, and a new itemExpanded connection will call it for the opened node. That way the arrow fetches exactly what selection fetches, and the existing checks stop a second request. BuildTree will only call setExpanded on the root. For the arrow I will use the shared ShowChildrenFetched helper from the card-tree header, as the group dialog and main window do. It sets the child indicator from whether children were fetched, and once fetched, from whether any exist. TDeptNode will call it with department->loaded when built. LoadChildren will call it with true right after DeptList. A failed fetch therefore still counts as fetched, and the node shows no arrow instead of offering endless retries.

Edge cases: collapsing and reopening a department must not fetch again. Opening by the arrow must leave the current item where it was. A child fetched under an expanded department must itself show the arrow. The test should open the 研发部 arrow and check that exactly one enumchargedepart_c is sent and that 网页组 appears with its own arrow. It should then select the empty 市场部, see its arrow go, and confirm that toggling 研发部 sends nothing more.